Several backend test files each build the same small test picture by hand. The SVG and PostScript tests draw a red line and a blue filled triangle. The PDF and WMF tests add a green box. Both the SVG and PostScript tests also replay a low-level "box covers earlier line" scene. These copies differ only in line width, and they have to be kept in step by hand. I want each picture defined once and shared by the backend tests, with the line width as the only thing a test chooses.

In this SVG test file, PublicRoutinesDrawThePlot builds its picture through the public routines. It sets colour RED, calls linwid(5), draws a line, sets shdpat(16) and colour BLUE, then fills a triangle with areaf. BoxesAndPolygonsCoverWhatWasDrawnBefore works one level lower. It writes entries 10 and 20 of g.colourTable, calls qqsclr, qqstrk and g.driver->width, strokes two lines with xjdraw around a dbox, and ends with a filled triangle from xjpoly. The PostScript tests repeat both sequences almost word for word, and only the width changes (10 there). The PDF and WMF tests draw a third variant that has a green box. Any change to one of these pictures has to be copied across files, and a missed copy would quietly make the backends test different things.

I'll put three shared helpers in a support header, scenes.h, next to plot_fixture.h. drawLineAndTriangle takes a width. drawLineBoxTriangle takes a width, and 0 means leave the width alone, which the WMF test needs because it never set one. drawCoverScene takes the Global and a width. Parameterising only the width keeps the call sites short and matches the only real difference between the copies. The per-file comments about the line still sitting in the point or path buffer stay at the call sites, because they describe what each backend does.

The assertions have to stay valid. The SVG test still looks for a red stroke with width 5.000 and a blue polygon fill. The coverage test still renders the file and checks pixels, so the helper must keep the same coordinates and draw order. The WMF test uses the triangle vertices, which it used to declare for drawing, so it needs its own local copy of xs and ys for the comparison.